Property sheet pages that ask to keep their module's reference count through PSP_USEREFPARENT are ignored today. The count stays unchanged while the page is alive. A shell extension's DLL can then report that it can be unloaded while one of its pages still exists. The count should rise when the page is created and fall when it is destroyed.

Right now CreatePropertySheetPageA copies the PROPSHEETPAGEA, fills in the title and returns the handle, and it ignores pcRefParent completely. DestroyPropertySheetPage runs the PSPCB_RELEASE callback, destroys the page window if there is one, and deletes the page. Shell extension servers count their live objects so that DllCanUnloadNow can give the right answer. A page that is still on screen has to keep its DLL loaded, so the page needs to sit in that count for as long as it exists. I am defining PSP_USEREFPARENT as 0x40 in the header. Creation will increment the count and destruction will decrement it, in both cases only when the flag is set and the pointer is non-null.

I do the decrement through the page's stored copy of psp, because the caller's struct may be gone by then. I place it after the release callback and after the window is destroyed, so nothing in the module runs once the count could reach zero. A test should create a page with the flag, check the count went up, destroy it and check it came back down. It should also cover the flag set with a null pointer, which must be a no-op.